Today a take stores every message a port delivers, including clock, time code and active sensing bytes, which clutter the recording and its exported file. System-exclusive dumps cannot be recorded at all. Recordings should keep only playing messages by default, with an opt-in to also keep system-exclusive and the meaningful system messages.

Right now Recorder::Core::onMIDIEvent appends whatever the capture hands it to the recording and tells the observer, so a 0xFA start or a stream of clock ticks ends up in the take. Capture also never asks the driver for system exclusive. I'll filter at the point of storing. Channel messages always pass. With cfg.SysEx on, messages that midi::IsKeptSystem accepts pass, and so do messages starting with 0xF0. Anything else returns before Append and before the observer's Stored, so the observer still sees exactly what the take stores. The empty message needs a guard before I read its first byte.

Filtering here alone is not enough, because the ports have to deliver sysex in the first place. So Start calls SetSysEx on the capture before the ports open. The option also has to pass through Config and Options. The export's fileForm drops anything that is not kept as well. A test should push a channel message, then 0xFA, then a control change with SysEx off, and check that only the two channel messages are stored and observed.